Dormio's timers and scheduled callbacks run on their own app clock, separate from the kit clock that tests and demo recording step. A stepped clock therefore can't drive the live refresh, toast hiding or energy sampling. Every timed thing should follow one clock, so tests and recordings control all of it.

Store::start builds liveTimer_ as a ClockTimer, which probably comes from the app's own clock header. It wires that timer's timeout to refreshNow and starts it at liveInterval. Toast holds a ClockTimer, the energy recorder uses a raw QTimer, and refreshNowLater goes through Clock::after. None of these follow the kit's KitClock, so advancing a stepped KitClock in a test or a demo recording leaves them behind. I am moving all of it onto KitTimer and KitClock::shared(). That is better than keeping two clocks and syncing them, because the old Clock's fix/useSystemTime turns into stepFrom and useSystemTime on the shared kit clock. The rename of Mode::step to stepped also touches every fixture.

In this file I only need to include the KitClock header, construct a KitTimer in place of the ClockTimer and connect to KitTimer::timeout in place of ClockTimer::timeout. The forward declaration and member type in the header have to change with it. KitClock::after takes seconds as a double, so the delay after Quit becomes 1.5 in place of 1500 ms. Tests should pin two things. Advancing a stepped clock by liveInterval should fire refreshNow. The self-test run should leave the shared clock in system mode when it finishes.